Diagnostic messages in the plugin are printed in several inconsistent ways. Some code writes to stdout with fputs and fflush, some uses std::cout with std::endl, and some builds a string in an ostringstream first. Trailing newlines vary too. I want all of these messages to go out through one shared logging route, so their output is uniform and can be redirected or changed in one place.

In the processor, the uncaught-message path in handleMessage builds an ostringstream from the address text and value, fputs it to stdout, then flushes. Both allocate-failure branches, in sendMessageToController and sendDataToController, fputs literal strings ending in a doubled newline and then flush. Other parts of the project mix these approaches with std::cout and std::endl. That is why there is no single place to control formatting, flushing, or where the output goes. The fix is to route everything through a small variadic logLine in a new core Log header. It takes the pieces of a message as separate arguments and ends the line itself. I prefer this over standardising on std::cout everywhere, because cout would still leave each site handling its own newline and flush, and <iostream> would stay included across GUI and core files.

Since logLine supplies the line end, each message has to drop its own trailing "\n". The allocate-failure strings keep their leading "\n" and one trailing "\n", so the blank line after them should probably survive. handleMessage keeps its trailing space but loses the newline. Once these calls are converted, the <cstdio> and <sstream> includes in this file are no longer needed. The same conversion applies wherever std::cout or fputs logging appears elsewhere. A test should check that logLine joins mixed argument types, including strings, numbers, pointers, and path-like values, into exactly one line.